The type-checking rules, which cover name-to-kind lookup, class assignability, kind and assignment compatibility and declaration parsing, take a whole script object. They only ever use three things from it: symbol lookup, class lookup and the extended-charset setting. As a result, the rules code has to depend on the full script header. I want the rules to depend only on what they actually use, so the two sides stay decoupled.

The rules functions fsNameToVarType, fsClassAssignable, fsKindsCompatible, fsAssignmentCompatible and fsParseDeclaration each take a const TfsScript*. Their header forward-declares TfsScript, and the implementation file includes the script header. Within the rules, the script is only used through Find, FindClass and ExtendedCharset. So the rules see far more of the script than they need, and the script header ends up pulled into their implementation.

I'll declare a small abstract interface in the rules header with those three pure virtual const functions. Its destructor will be protected and non-virtual, since nobody owns or deletes through it. TfsScript will inherit it alongside Component, and its existing Find, FindClass and ExtendedCharset will be marked final. The script header will then include the rules header instead of relying on a forward declaration. The rules implementation can drop its include of the script header.

Null handling stays as it is. fsNameToVarType and fsParseDeclaration still check for a null scope, while fsClassAssignable still dereferences it directly. The signatures of Find and FindClass must match exactly for the overrides to work. FindLocal stays off the interface because the rules don't use it.

Callers that pass a TfsScript* convert implicitly, so they shouldn't need edits, though I still need to check that every call site compiles. A test should pass a minimal stub scope to fsNameToVarType and fsParseDeclaration. That confirms the rules work without a full script behind them.